The test sources do not follow a single layout. Many lines run well past the width the rest of the code keeps to: long table rows, assertions with a trailing message, and one-line override bodies in the in-memory settings fake. Include order also differs from file to file. This makes reviews noisy and any automated format check fail. I want the test files brought into the project's standard formatting so that running the formatter produces nothing to change. What the tests check must stay exactly the same, and no expected value should move.

The paper-count test file has several places where one statement sits on a single long line. The last row of the `SimpleCountFromWeightedCharacters` table packs the fact, column, line, count, the expected `{1073741824, 1073741824, 1}` triple and the `"1073741823.50000"` ratio onto one line. The `EXPECT_NE` that looks for the ratio inside `MakePaperReport(info)` carries its `<< row.fact` on the same line. The exact-text report assertion in `PaperReport.TextIsExact`, and the fake settings class's `WriteString`, `ReadShiftJisString`, `ReadBool` and `WriteBool`, are also written as one-liners or with hand-chosen wrapping. Nothing is wrong with their behaviour. They are just laid out differently from what the formatter would produce.

The cause is not confined to this one file. The same drift shows up in the other test files: the ini-file tests, the count-companion CLI tests, the word-character-set tests and the double-byte conversion tests. So the fix is to run the formatter over all of them rather than patch this one file. That also explains the include reshuffles elsewhere, where the header under test moves ahead of the others. Hand-wrapping only the worst lines would fix today's overflow but would let the next edit drift again, and a format check would still fail on alignment and ordering.

The outcome I want is a purely mechanical one. Long aggregate rows break one field per line. A streamed failure message moves onto its own continuation line. Functions whose bodies no longer fit on the signature line get braces on separate lines, and overlong parameter lists wrap under the first parameter. Adjacent string literals such as the Shift-JIS report text must stay as separate pieces joined by concatenation, so each literal's content is untouched, only its position.

The main edge case is the string tables and byte literals. The formatter must not split or merge literals in a way that changes their bytes. Concatenation keeps the values identical, but I still need to check each moved literal by eye. Trailing comments in aligned tables will be realigned. In the integer-forms table the formatter packs two rows onto one line, which leaves the "blanks and a plus sign" comment beside the row it belongs to. That reads a little oddly but is harmless. In all cases I have to be sure the comment stays next to its row. Include reordering could in principle hide a missing include in a header. Putting the tested header first actually makes such a gap more likely to surface, so that is a benefit, not a risk.

No new test is needed, because nothing about behaviour changes. The existing suites must build and pass with the same expectations. Every expected count, ratio and report string must be identical. The real check is that running the formatter again over these files reports no changes.